Interrupting a socket client today shuts the connection down in both directions, so a closing MQTT client can no longer send DISCONNECT. Interrupt should only end a send stuck waiting for send-buffer room, while later sends still put out whatever fits without waiting.

Today CSocketClient::Interrupt sets m_bInterrupted and calls ShutdownBoth on the descriptor, under m_fdLock so the number is not closed and reused meanwhile. SendData also refuses outright once interrupted. Together these kill any last message. What I actually need to cancel is the wait inside SendAll, when the send buffer is full because the peer does not read. So SendAll takes an optional plat::Waker and polls its fd next to the socket's POLLOUT. When the waker fires, SendAll returns -1 with errno ECANCELED. Bytes that go out without waiting are unaffected, because the waker is consulted only in the poll branch. A null abort gives fd -1, which poll ignores, so existing callers keep their old behaviour.

Beyond this function, Interrupt now sets m_bInterrupted and wakes m_sendAbort, and connect clears both. m_fdLock can go, and the interrupted checks leave SendData. CTlsSession::WriteAll needs the same parameter. Tests should pin down three things: a blocked send returns ECANCELED promptly after Wake, a send with room succeeds after Interrupt, and a fresh connect sends normally.